`web_fetch` has two gaps. When a body runs past the body cap, the cut can land inside a multi-byte character, and the kept text then ends in a replacement character. Addresses the way people paste them often fail or reach the server malformed: spaces, Chinese text, quotes or backticks, stray tabs and newlines, surrounding whitespace, a `user:pw@` part, a `#fragment`, an upper-case scheme. A fetch should keep only whole characters. It should send any such address the way a browser would. Addresses with no scheme or no host should still be refused with the usual "请求失败: " message.

The existing cap test only checks that at most `WEB_MAX_BODY_BYTES` are kept and that bytes up to the cap survive. Nothing says where the cut may land relative to UTF-8. If the kept bytes end in a lone lead byte, the later text handling probably turns it into U+FFFD. To pin this down, I'll build a body of "[" plus `WEB_MAX_BODY_BYTES - 2` x's followed by "中中", so the cap falls just after the first 中's lead byte. The result must hold no U+FFFD and must end in plain x's, which means the partial sequence is dropped rather than patched. I serve it as application/json so the text goes through without page extraction getting in the way.

For addresses, the fetch probably hands the string to the HTTP client nearly as-is. Anything a browser would clean up then either fails to parse or is sent raw. I want browser-like handling. Trim surrounding whitespace. Strip tabs, CR and LF anywhere. Accept the scheme in any case. Leave userinfo out of the request target. Drop the fragment. Percent-encode spaces, non-ASCII bytes and characters like backtick, braces, quotes and angle brackets, in both the path and the query. Already-encoded sequences and "+" must pass through untouched, or I'd double-encode them.

I'd rather reuse one careful normalisation step than ask the model to pre-encode. Users paste whatever the page shows, and a browser's rules are the expectation they already have. The "HTTP 200" header line should still echo the address exactly as given, not the normalised form, so the report matches what was asked for.

The test server needs an "/echo.*" handler that records each request and returns `req.target`. That lets each case compare the exact target the server received. I'll address it through 127.0.0.1 with the port taken from the origin, so the userinfo case can be built as host-with-credentials. On the refusal side, three inputs must still fail with the "请求失败: " prefix after normalisation, so trimming and stripping never invent a host or scheme: an address with no scheme ("  127.0.0.1/echo"), a bare "http://", and "http:// /echo".